The private declarations in the wave window class header are grouped by the source file that implements them. DrawMarkers and DrawTitle sit among the restore and back-buffer helpers, though they belong with the frame-drawing code. Regroup them so the header matches the file layout and readers find each function where its comments say it lives.

The header groups private members under comments naming their source files. "Frame parts (CWaveWndFrame.cpp)" heads PrepareWavePoints and DrawWaves. Then come OverlayArea, the band-row types, RestoreBands and CopyBackRows, which deal with copying areas back from the back buffer. DrawMarkers and DrawTitle trail after CopyBackRows, right before "Pan and zoom (CWaveWndPanZoom.cpp)". So a reader would take them for restore helpers, though they draw overlay content like DrawWaves. I should still check which .cpp defines them. I assume it is the frame file, as their names and signatures suggest.

I'll move both declarations up under DrawWaves with their signatures unchanged. I'll also open the restore block with its own comment naming CWaveWndRestore.cpp, so OverlayArea through CopyBackRows read as one group. That file name needs checking against the real source file. This is a declaration reorder only: no behavior, ABI, class layout or call sites change. A normal build is the only check needed.